During the start countdown the large figure should clear only its own field. The race screen's lane headers and driver names above it must stay readable, including lanes 1 to 3 with four lanes, which stand in the sequence window. Nothing checks the whole screen at that moment for start procedures 1 and 2. A countdown that wiped those lanes would go unnoticed. I want that screen pinned down.

The start-sequence tests already check that the light bars stay in their window, but that covers one region only. What I care about here is what the rest of the race screen looks like while the digits are up. Checking cell by cell would be long and would miss stray clearing elsewhere. So I compare the full page against a stored screen with the ExpectScreen helper from support. The other screen tests in this change use the same helper. I set up a realistic screen: PrepareDataFolder and LoadLanguage so the race screen text exists, and four lanes with six-character short names set in drivers::LaneShortNames. Then I draw it with display::DrawRaceScreen before Run.

The snapshot has to be taken mid-sequence. I add a probe that fires once, when Race.LapsBlocked holds and at least 2500 ms have passed since kTen. That is probably well inside the countdown for both procedures. ExpectScreen returns an AssertionResult, so I keep it in a unique_ptr and assert after Run. That way a failure cannot be lost inside the probe, and a probe that never fires shows up as a null page. I parameterise over StartProcedure 1 and 2 and name the instances Procedure1 and Procedure2. Each needs its own stored screen, "countdown-procedure-1" and "-2", and these still have to be recorded and checked by eye.